The shadow benchmarks can only time the whole texture pass, which includes gathering, the GL upload and the wait. We want a benchmark that times the coverage fill by itself on a scene's gathered characters, so changes to the fill's speed can be measured in isolation.

Right now CharactersShadow keeps MeshFill, Gathered, gather and the fill private. fillGathered fills the member mCoverage from the member mGathered. A benchmark can drive the whole texture pass through finishTexturePass, but it cannot get the gathered copy of a posed scene. It also cannot run the fill by itself on its own coverage mask. The fill reads only what was gathered, so it can be timed separately as long as the gathered data and a coverage mask can be passed in.

I'll move MeshFill, Gathered and gather into the public section. I'll also add a static fill that takes a KaCoverageMask and a const Gathered. fillGathered becomes a one-line call of it on the members, so the pass and the benchmark run the same code. placeLightCamera, gatherSilhouette and fillGathered stay private. I'm making fill static instead of adding a member entry point because a benchmark can then fill repeatedly into its own mask without touching the shadow's state. The Gathered comment should say that the light's camera is placed first.

In the benchmark file, the scene setup moves into a ShadowWalk struct, so that both shadow benchmarks play the same walk. A check worth having is that the static fill produces the same coverage as fillGathered for the same gathered data, including the region markers.